The Qt test file and the Windows test file each carry their own identical copy of the scoped guard that makes operator new refuse requests above a size. The two copies differ only in their comments, and any fix to one has to be made in the other by hand. The guard should live once, next to the allocation-failure helpers, so every front end's out-of-memory tests share it.

Right now the Qt memory test defines LargeAllocationsFail in an anonymous namespace. It arms kirlat::test::fail_allocation with nth 0, min_size of bytes plus one and persistent true, and it calls stop_failing in its destructor. The Windows FmTest file defines the same class again. The only difference between the copies is the comment about what escapes the limit: Qt's malloc-backed strings in one, the Windows heap text box in the other. I will put a single copy in the test-support header, right after counted_allocations and before fail_icu_allocations, inside the kirlat::test namespace so it can call fail_allocation and stop_failing without qualification. Its comment will say in general terms that toolkits allocating with malloc or their own heap are not limited. The toolkit-specific remark moves to the call sites: a parenthetical in clickWithoutMemory for Qt, and a line under the Out of memory banner for Windows.

The class keeps copying and assignment deleted, so a guard cannot be duplicated and then stop failing twice. Both test files then use kirlat::test::LargeAllocationsFail with the same constructor argument, so their behaviour stays the same. The Windows test still checks that stop_failing returns true inside the scope, which proves the limit really was hit. The existing clickWithoutMemory rows and clickWithoutMemoryKeepsT1 already pin the behaviour down, so no new test is needed. They only need to build and pass against the shared header.